The Qt front end still feels foreign in several ways. The start panel opens as a separate window next to the main window instead of filling it. Dialogs and message boxes do not reliably appear centred over the window the user is looking at. Menus and Qt's own dialogs, like the file chooser, use tiny unscaled text and speak the machine's language instead of German. Characters the local text cannot hold turn into "?" in edit fields. In lists, a single tap or Enter does not open the line, and Enter may press a dialog button instead.

Today the start panel is a top-level window of its own. The window manager keeps it above the main window through a transient parent, and the existing test checks exactly that. The panel is really the main window's face, though. It should be a child widget placed on the main window's surface at its template rectangle, times the scale: (0, 0, 480, 536) at scale 2. `createWindow` needs to pass the owner's surface as the parent when the template asks for it. `DialogWindow` then becomes a plain widget instead of a `Qt::Dialog` and moves itself into place. Showing such a panel means show, raise and focus, with no window placement. I am rewriting the panel assertions to check that it is not a window, that its `window()` is the main window, that its parent is the surface, and that its geometry matches.

`Loop::parentFor` currently returns only the owner's window. A message box sent to the main window while a modal child is in front then opens behind or beside the user's focus. I am changing it to prefer the foreground dialog's window when that dialog is modal, or when the owner has no window, and to always return `window()`. That way an embedded panel never becomes the parent. The main window itself should open centred on the screen's available geometry, and children centred over it. The new test checks the centres with a tolerance of a few pixels, since frame sizes vary, and it gets the box from `activeModalWidget` inside nested single-shot timers.

Menus are pop-ups, so they are windows of their own. They take the application font, not the dialog's, so scaling only the `DialogWindow` font leaves them small. The `Loop` constructor should set the application font to 11 times the scale in pixels, and the destructor should restore it, so tests with different scales do not leak into each other. German Qt texts need the `qtbase` translator loaded from the translations path and a German default locale. Both are installed once per application and found again by object name. The file dialog also needs a minimum size that grows with the scale, so that is another caller that needs the scale passed in. The test checks for a 22-pixel font at scale 2 and for "Zurück" as the translation of "Back".

For foreign characters, single-line edits should use a validator that rejects the whole input when any character is not local, or is not a digit in a Number field. A plain text edit has no validator. On `textChanged`, outside syncing, I remove the non-local characters from the end backwards so earlier positions stay valid. I do this in one edit block so the model sees the clean text once. Removing them fires `textChanged` again, and that second call reports the text. Edge cases worth pinning: a paste in the middle keeps the cursor right after the accepted part, ä and € count as local text while an emoji does not, and an editable combo whose completer fills in a line must leave the model holding the completed text.

Lists should report activation (the "/6" notification) on a single click and on Enter, but not when moving with arrows or Page Down. Enter on a list must not end the form through the default button. This probably requires the list to consume Return itself. Because a click now also activates, the existing test's expected log becomes "116/1" then "116/6". After its double click I add a mouse release so the button state is clean for the rest of the test.

The tests pin down the panel's placement, the centring of dialogs and message boxes, the scaled menu and file-dialog fonts, the German strings, the refusal behaviour with cursor positions, and the key-versus-tap activation rules for lists.